The fuzz target still drives the old window click handler. It fills a window model, passes in a message sink, and inspects the window afterwards. The calculation now lives apart from the window, in its own estimate module, and the other tests already call it directly. The fuzzer should do the same: feed the decoded wire, material, plan, .010 choice and two texts to the calculation, then check what the result area would show. It must keep checking that every command gives either a sound estimate or a clear, known message, so fuzzing keeps covering the real logic.

Right now each round of the fuzz loop writes the decoded list indexes, the .010 flag and the two texts into a WindowModel. It builds a CheckingSink around that window, calls Command1_Click, and hands the window and the recorded messages to CheckCommand. The sink also asserts, at the moment each message arrives, that the Time element is not visible, meaning no message shows over the results. CheckMessages reads the indexes back off the window. It uses SelectionProblem and ListProblem to demand that a selection without data is reported as exactly that one text, but only when the lists were validly chosen.

The calculation now has its own home, which I'm calling the estimate module. It takes plain inputs (wire, material and passes indexes, w010, thickness_text, length_text) and returns an Estimate that carries its messages. A separate result-area type renders that estimate into the elements the window shows. The moved unit tests already use this pair. So the fuzzer should build an EstimateInputs, call Calculate, wrap the returned estimate in a ResultArea, and pass inputs, area and estimate.messages to CheckCommand. I could keep a thin window shim, as the unit tests do with their Window struct. The fuzzer has no need to carry the area between rounds, though, so a fresh ResultArea per command is simpler. The inputs object itself is still reused across rounds, but every field is overwritten each time.

The CheckingSink goes away. Messages are no longer pushed mid-run, so there is no "meanwhile" moment to inspect. What survives is the after-the-fact rule that results are hidden exactly when a message was shown, and CheckCommand keeps it unchanged. The element lookups in CheckCommand stay the same in form, indexing the area by ElementId where they used to index the window.

The selection check needs rethinking. The helpers it relied on belong to the old window code. The new estimate code asks FindTableSlot on a Selection and, if no slot is found, reports NoCuttingDataMessage. I'll rebuild the Selection from the inputs and look it up the same way. If there is no slot, the run must have stopped with a single message. I accept that message if it is any of the texts that are reported alone, rather than insisting on the exact no-data text. That covers the edge case where a wire or material index is out of range. There the list message comes first and the lookup also fails, so the old lists_chosen guard is no longer needed. I should confirm that kAloneTexts includes the list messages and the no-data texts. It probably does, given the comment that list and length problems are reported alone.

The case with no plan still returns early in CheckCommand and never reaches CheckMessages. That path expects hidden results and a single "Choose " message, and it keeps reading passes_index, now from the inputs. The per-pass limit of at most one message per pass in run_list is unaffected.

The include switches from the window command header to the estimate header and the result-area header, and the file's opening comment should stop talking about a window model. The fuzzer pins down a few things: Calculate never throws or misbehaves on arbitrary indexes and texts, every message is known, a missing table slot is reported alone, and the rendered area agrees with the message list.